When a client's photo file is not an ordinary picture, the client form cannot be trusted to handle it. A FIFO in the photo folder, a sparse file of 4 GB, or a link to an endless device such as /dev/zero can stall the form or make it read far more than any photo needs. Opening such a client should behave like opening one with a damaged photo. The form shows the placeholder with a note, and the note's tooltip says why the photo was not shown. Rotating does nothing, no message stops the person, and the photo folder is left exactly as it was.

Today the photo paths read pictures in two ways. JPEG goes through readJpegFile, and BMP is built directly with QImage(path, "BMP"), with a separate error text when that comes back null. Neither way looks at what kind of file sits behind the path before reading it. A FIFO with no writer would probably block the open call. A link to /dev/zero never reaches end of file. A 4 GB sparse file is cheap to create but would be read in full. The client form, the photo-picking code and the card print each open photos by path, so all of them are exposed.

I want one reader that handles both formats. Before decoding, it refuses anything that is not a regular file or that is larger than a set limit, and it throws AppError with a reason in the details. The form already turns an AppError from a damaged JPEG into the placeholder plus a note, so these new refusals land on the same path with no extra branch. I prefer this to adding checks inside each caller. There are several callers (the photo dialog's readPicture, SavePhotoTMP, the card decorations), and a check that is repeated would drift. For decorations, where a bad picture is simply left out, a variant that returns a null image instead of throwing fits decorationPath. The BMP branch in readPicture and SavePhotoTMP then shares the JPEG handling, and the old BMP-only error text goes.

In this test, the check on a taken photo switches from readJpegFile to the new reader with the JPEG format. That keeps the test on the same code the product uses. The file needs sys/stat.h for mkfifo.

The main test, storedClientAndPhotoUnchanged, grows from two clients to five, each with an expected tooltip fragment. Client 7 is the good one with an empty note, and its expected fragment is empty, so the tooltip check passes trivially for it. Client 8 is damaged, and its tooltip should mention libjpeg. Client 9 is a FIFO and should say "не обычный файл". Client 10 is the sparse 4 GB file, made with QFile::resize, and should say "больше предела". Client 11 is a symlink to /dev/zero. It should also read as "не обычный файл", which the reader gives whether it looks at the link's target type or at the link itself, since neither is a regular file. I keep the existing assertions for every client: the note is empty only for 7, rotate-left and rotate-right leave the title unchanged, and saving and closing leave the rows untouched. If any of these cases hangs, the test hangs, and that hang is the failure signal.

The folder comparison at the end has to change. It used entryList(QDir::Files) and expected only client 8's file. With a FIFO and a symlink to a device present, QDir::Files probably does not list them all, so I snapshot the directory with AllEntries, System and NoDotAndDotDot before the loop and compare the same listing afterwards. That pins down that nothing was removed, replaced or added, even for special files. The damaged file's bytes must still be "no picture".

Other tests need to follow. Card print should cover a 4 GB JPEG in SavePhotoTMP and a FIFO standing in for a decorative picture. The failure-text test's photoRead helper should call the new reader. I still need to check that no other caller reads photos by path directly.